The variable table's private helpers depend on conditions that nothing checks. ShortKey needs a name length between 1 and KEY_SHORT_NAME. ProbeShort needs an index that has slots. Every helper that touches the array, index, blocks or counts needs the table's lock to be held. If a caller breaks one of these, the code goes wrong silently or loops. Debug builds should catch such misuse at the point where it happens.

ShortKey's comment says 0 < nLength <= KEY_SHORT_NAME, but the code relies on the caller to meet that. With a zero length, the one-letter branch is skipped and the function reads bytes with no real meaning. ProbeShort computes nMask as m_nSlots - 1 and loops until it finds a free or matching slot. With zero slots, that mask wraps and the loop reads m_slots out of bounds. It also reads the index with no check that m_lock is held.

I plan to state these conditions with FORMULA_ASSERT, the same way the rest of the project is picking up these checks. The ShortKey assert checks the length bounds, and the ProbeShort assert checks that m_nSlots is nonzero and m_lock.IsHeldByCaller(). Asserts are better than runtime errors here because these helpers run on the hot lookup path, and a violation means a bug inside the table, not bad input. I also want one comment above the declared helpers saying that the caller holds the lock. Probe, Rehash, EraseSlot and the block helpers in the source file need matching asserts. A debug test should call a helper without taking the lock and check that the assert fires. It should also check that a lookup of a one-letter name still works.